Pi is spelled out separately wherever the units and geometry code needs it, usually as a double literal. That leaves no single shared definition, and nothing recovers the precision a double drops. We want one shared pi that long-double calculations can use at full precision, with a test to hold it.

Right now the units code and its tests get pi from scattered literals or library macros, and a double only holds about 16 significant digits. A long double computation that starts from a double pi carries that rounding error along. I'll add a small header, model/unit_constants.h, with kPi as a double and kPiTail as the leftover part. kPi then serves the ordinary double paths unchanged, and adding the tail in long double gives pi to long double precision. I prefer this to a second long double constant because the two pieces can't drift apart: the tail is by definition exactly what the double leaves out.

The test needs to check that static_cast<long double>(kPi) plus kPiTail equals a long double pi literal with enough digits. It belongs in the existing Units, EnglishFactors test next to the factor checks. Exact equality is the point here, not a tolerance. On platforms where long double is the same as double, the tail rounds away and the comparison should still hold, but that case is probably worth a look. Callers that hardcode pi probably still need to switch over.